The platform interface now lets keys be bound by their physical position and lets controller buttons be bound by name. The no-op platform build has none of this yet, so it stops linking. It needs versions that know no keys and no buttons, so every binding comes out empty.

This file is a stub backend: the sound stream calls do nothing and report a zero length. The shared platform header now declares a group of new functions. There is a US-layout lookup between virtual keys and scancodes, lookups from scancode names and back, the desktop's key label, and name lookups for pad buttons. Any caller built against this backend needs definitions for them, or it will not link. I am keeping to the file's one-line stub style. Each function returns the header's "unknown" value: 0 for a scancode or virtual key, an empty string for a name or label, and -1 from SysPadButtonFromName. SysPadButtonName returns "", which the header gives for a number out of range, so I do not hand back a null pointer.

The header also declares SysControllerButtons, SysSetKeyMap and SysScancodeFromEvdev. I still need to check whether this backend, or another file, already defines those. A link of the stub build, plus a test that key lookups return 0 and button lookups return -1 or "", pins this down.